The report and the printable report each format ISO timestamps into French dates with their own private copies of the same substring logic. The two copies can drift apart. There should be one shared date formatter that both places use, and the output text should stay the same.

In the report file, a local `frenchDate` turns 2026-12-07T14:05:09 into "07/12/2026 à 14:05". The printable report has its own `frenchDay` and `frenchDateTime`, which build the same day part and then join the time with a plain space. That is the same slicing of the ISO string done twice, and only the separator differs. I'm moving the formatter into model/text.h so both files include it. The separator becomes a parameter, so `lastExerciseFigures` can pass " à " and keep its current "Date" text. I'm choosing this over having the report call a printable-report helper, because report.cpp shouldn't depend on the printable code.

The shared `frenchDateTime` probably needs a default separator of ' ' so the printable report's existing calls keep working. A day-only helper for its `frenchDay` uses should probably live beside it too. Both call sites still need a look. The input is sliced with fixed offsets, so a string shorter than 11 characters would make `substr` throw, just as it does now. A test should pin "07/12/2026 à 14:05" and "07/12/2026 14:05" for the example timestamp.